The tool is gaining new commands, `verify` and `hvl`, and they need to print JSON the same way `list` already does. The JSON string escaping lives privately inside the list command today. It should be shared so every command escapes strings identically, without copies that can drift apart.

Right now `jsonString` sits in the list command's anonymous namespace. It wraps UTF-8 text in quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. Every other byte passes through untouched. `printJson` uses it, and so will the new `verify` and `hvl` commands I'm registering next to `list`. Pasting it into each command file would leave three copies that could quietly diverge. So I'm moving it as-is into the shared helpers file that already holds `describeResult` and `lowerHex`, and declaring it in that header with a short comment.

The behaviour must not change. Bytes of 0x80 and above still pass through raw, so valid UTF-8 stays readable. The list file still needs the shared header included, and `<cstdio>` there may no longer be needed, which is worth checking. A test should pin down quotes, backslashes, a control character such as newline, and a multibyte character passing through.